The loop that walks every closed edge of every polygon in a skeleton's bounds is written out twice. The debug drawing of collision bounds and the skeleton-vs-skeleton collision test each carry their own copy. Keep one shared edge walk so the two cannot drift apart.

Both places loop over `bounds->count` polygons and skip any that are null or have `count <= 1`. For each remaining polygon they treat `count / 2` as the point count and visit edge k to (k+1) % points, so the last point wraps back to the first. `DrawCollisionBounds` draws every edge. `SkeletonCollision` stops at the first edge of `theirs` that `spSkeletonBounds_intersectsSegment` reports against `mine`. The bodies are near copies with separate skip rules, so a fix to one is easy to miss in the other.

I'll add one helper, `spSkeletonBounds_anyEdge`, that takes a callback per edge and returns true as soon as the callback does. Drawing returns false so it visits every edge. Collision returns the intersection result directly, which keeps its early exit. The helper must keep the same null and `count <= 1` skip and the wraparound edge. A test should check that a triangle yields three edges including the closing one, and that a hit on the first edge stops the walk.